Closing a database connection while transactions are still open fails, because the server refuses to detach while a transaction is open. Close should roll back every transaction still active on the attachment and then detach, leaving those Transaction objects inactive and none of their uncommitted work persisted.

Right now a Transaction holds its own tra_ handle. The Database knows nothing about which transactions are live on its attachment. So Database::close() can only call detach, and the server rejects that while any transaction is open. Only the Transaction object can end its own handle cleanly, by rolling back and then nulling tra_. So I'll have the Database keep a list of live Transaction pointers, and have each Transaction report itself to its Database. It registers itself when startTransaction succeeds. It deregisters on a successful commit, on a rollback (whether it succeeds or fails), and in the destructor before its own rollback. Close() and the destructor then walk a copy of that list and call rollback() on each entry. Rollback deregisters the transaction, so iterating the live list itself would not be safe.

A failed commit deliberately stays registered, because the transaction is still active on the server. The Database destructor has to swallow rollback errors. Close() may let them propagate. I also need the forward declaration and a private track() reachable through the existing friend. The test should start two transactions, insert through one, and call close(). It should then check that the database is disconnected, that both transactions are inactive, and that after reconnecting the table has no rows.